When an instrument is replaced or unloaded from outside the audio callback (an install, an unload, or a processor hand-over while audio is stopped), the old instrument's sample pool is not always let go of promptly. In some cases the old instrument is sent straight to retirement with its pool handle still attached. The registry then goes on counting a pool that nobody plays until the freeing thread gets to it. After a swap or unload done off the audio thread, the old pool should be forgotten at once. The audio thread should still never release it itself.

Today handOverTo decides what to do with the old instrument. If sound was playing, the old kind is not EngineKind::none, and fadeMix has samples, it is parked in outgoing with fadeRemaining set to fadeLength so renderOutgoing can cross-fade it. Otherwise it goes straight to Retirement::retire. Callers that work off the audio thread (installInstrument, unload, and the processor's handOver) then call dropOutgoing. That only helps when something was parked. In the direct-retire case the pool handle rides along into retirement, and the registry keeps seeing that pool until it is freed on the freeing thread.

My fix is to make handOverTo always park the old instrument in outgoing. fadeRemaining becomes fadeLength when it was playing and fadeMix is non-empty, and 0 otherwise. That gives one place where the old instrument leaves. dropOutgoing gets a releasePool flag, defaulting to false. When it is set, dropOutgoing resets outgoing->pool before retiring, and only off-thread callers pass true. The memory is still freed on the freeing thread either way, and the audio thread never drops the handle. I prefer this to releasing the pool inside handOverTo, which can run on the audio thread. renderOutgoing must now drop an outgoing instrument whose fadeRemaining is 0 or less, even when count is 0. Otherwise a zero-fade instrument would linger there. One side effect: an old instrument of kind none that was playing now gets a fade pass too. That is probably harmless, but I want to check that swapPlayingWith copes with an empty instrument.

Tests should pin down several things. After an install or unload off the audio thread, the registry no longer holds the old pool. After the audio thread hands over with no fade, the old instrument is retired on the next render block. A normal cross-fade still runs its full length and then retires. The header comment on dropOutgoing also needs the new parameter described.